A management command that the agent has taken from its inbox is lost if the agent crashes or loses power before the command's handler has done its work: its on-disk copy is already gone by then. Commands should survive until they have actually been handled, even if that means one is handled twice. A Reboot delivered a second time after its answer already went out must not reboot the device again.

Right now `receive_first` deletes a message's stored file as soon as it takes the message off the queue. Anything that goes wrong between that point and the end of `handle_message` loses the command, even though the broker will never resend it. I want the file to stay until the handler has kept its effect or sent its answer. So `receive_first` stops releasing, and the client gains a `release` that `state_handle_management_commands` calls after handling. It also has to be called for retained messages that `left_retained` skips, or their files would pile up and be replayed on every start. That is why the early `continue` becomes a branch that still falls through to the release. The release also has to come before the early return on a state change, otherwise an EXIT would leave the file behind.

This makes handling at-least-once, and Reboot is the command where a repeat hurts. `handle_reboot` now stores the request with `save_reboot_request` before returning EXIT, so a crash before the release still leads to a reboot. If the same command id comes back with `response_sent` already set, it was carried out and answered, so the handler logs a warning and ignores it. If storing fails, I only log the error and still reboot: losing the record seems better than refusing the reboot. Tests should check three things. A command interrupted before its handler finishes is handled on the next run. A redelivered, already-answered Reboot does not set `exit_request.reboot`. Retained leftovers are released.